The station decoder gets several things wrong or does too much work per group. A PS that carries a carriage return is cut off at it, although the PS is always eight characters and a CR there is just a character. A RadioText A/B toggle back to a text already seen counts as news, so the log repeats old texts. Every group also builds small strings and recomputes the group rate, even when nothing changes. What is wanted: whole PS names, RadioText logged only when a new text is confirmed on the flag in use, and less work per group.

Today the `characters` helper turns each 16-bit block into a fresh two-character `std::string`. For a 2A group, `radioText` concatenates two of these. Then `SegmentedText::receive` compares the result against what it already holds. Most groups on air repeat a text that is already confirmed, so this builds strings per group for nothing. I want the characters held in a small fixed buffer sized at compile time and handed over as a `string_view`. A templated `Characters<N>` works: it takes N/2 blocks, puts each block's high byte first and exposes `view()`. `SegmentedText::receive` already takes a `string_view`, so no call site needs another type. Together with an early return in `receive` when a counted segment repeats, a steady text costs one comparison per group.

The PS problem lies in `SegmentedText::wholeText`, which ends a text at the first CR for every instance. That is right for RadioText, where a CR may end the text early, but the PS is fixed at eight characters. The constructor should therefore take the kind of end: full length for `ps_`, carriage return for both `radioText_` entries. I need to pass it wherever a `SegmentedText` is built: in `reset()`, in the member initialisers in the header, and in the rebuild inside `radioText` when a slot switches between version A and B. I can fold that rebuild into one expression choosing 2 or 4 characters per segment. A test should show that a PS of "P2\rKLASS" comes out whole, not stopping at the CR.

For RadioText events, the current code snapshots `currentRadioText()` before updating and compares it afterwards. It also assigns `station_.radioTextFlag` only when the confirmed flag changes. I would rather say directly when the current text changes: either the stored text for this flag changed, or the confirmed flag toggled while the two stored texts differ. If both slots hold the same text, a toggle changes nothing. I will assign the flag fact on every group, which is harmless because it is the confirmed value.

The event alone does not stop repeats in the log. Toggling back to flag A makes the A text current again, and `StationWatcher::radioTextChanged` would write it once more if the last logged text was the B text. The watcher should keep the per-flag texts it has seen. It should log only when the text on the flag in use differs from what that flag held before, and still skip empty texts and a repeat of the last logged line. A log test should send "Jazztime" on A, "Piano" on B, then "Jazztime" on A again, and expect exactly two radiotext lines.

In `countGroup`, the rate is recomputed on every group. I will count the group into `groupsInMinute_` first. Only when the whole second advances will I compute the rate over the minute up to now, then evict the seconds that passed and move `lastSecond_`. The span runs from the later of `firstGroupAt_` and `second - 60` to now, clamped to between 1 second and `kRateSpan`. When the clock does not advance, or steps back, `lastSecond_` stays put and the group goes into its slot as before. The eviction loop still stops after 60 seconds, so a long gap clears the window once.

Other callers of the `SegmentedText` constructor, such as tests or other facts, probably need the new argument too, and I should check them. I also want to check 15B handling alongside these tests so the PS stays null while the TA, MS and DI bits decode.